The Windows snapshot tests and the related Windows model code and tests no longer match the project's formatting style. Several lines run past the column limit. Long string concatenations break before the `+` operator instead of after it. At least one continuation line sits one column off. As a result, a formatter check or a plain reformat run produces noise in these files, and reviewers see unrelated whitespace churn mixed into real edits. I want these files brought into line with the current style, with no change to behaviour or to any tested string.

Today the snapshot test line that compares `windows.message()` against the rollback text puts the whole `+` concatenation on one overlong continuation line. The assertion that the bundle is restored keeps its `<< "the bundle is restored"` on the same overlong line. The "Windows 虚拟机仍被其他程序使用" error check is also one long line. The model's `rollbackLatestSnapshot` builds its message with a leading `+` on the wrapped line. `refreshPreparation` chains many leading `+` operands, and `WindowsCreateTest` has a `windowsLog()` list whose second element is indented one column short. These all fit a style that breaks before binary operators and allows wider lines. The current style probably uses a narrower limit and breaks after operators, so these lines are out of date rather than wrong.

I'll rewrap rather than hand-tune each call. Every overlong expression gets split the way the formatter expects. The operator goes at the end of the line, and the continuation is aligned under the first operand. Streamed `<<` notes move onto their own indented line, and long arguments go to the next line after the opening parenthesis. I keep every string literal intact, including the Chinese text and the plist header fragments, because the tests compare exact text. Splitting a literal would only add risk.

Nothing about behaviour changes. `FileSnapshotStore::restore` is still awaited with the same arguments, and the `self` guards around it stay as they are. The rollback message is still the same concatenation with `shortDateTime(latest->createdAt)`. The check is that the existing snapshot, create and model tests pass unchanged. A formatter dry run over these files should report no further differences. Other Windows sources may need the same pass, and that still needs a look.